Taking serial numbers from the shared list file misbehaves in several real setups. When operators of one group share a list in a group-writable folder, one of them can lock the others out, and rewriting the list may not keep its group and mode. A list reached through symbolic links, or from each station through a link of its own, must stay linked, and every path to it must share one lock. Lists that cannot be taken from safely must be refused with a clear message, the file untouched and nothing handed out. These cases are hard links, UTF-16/32 files, files with records but no Next, unreadable files and files nobody may write. Tests should pin all of this down.

Today ListLock opens its lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. The umask trims that mode, so the first operator to take a number probably leaves a lock file that only its owner may write. The next operator in the group then cannot open it read-write, and the taking fails with "Cannot open the lock file". The source side moves this into an Open(listPath, lockPath) that also knows the list. I want tests that hold it to two results. A lock file made by the first taking ends up writable by the group, with the group of the list. An old 0644 lock file owned by another operator still lets everyone in. That probably means falling back to a read-only open, since flock does not need write access. The old file keeps its owner's group and its 0644.

The list itself is rewritten through ReplaceFile. A replacement done by renaming a temporary over the path probably turns a symlink into a plain file. It may also drop the group and the 0664 mode that let the group share the list. So in operatorsOfOneGroupShareTheList, OperatorA, root and OperatorB take in turn, using RunAsUser with OperatorsGroup as a supplementary group. Afterwards the list must still have st_gid OperatorsGroup, mode 0664, and Next=90005. The test needs root to switch users, so it skips otherwise. The same holds for the "unreadable for the operator" row.

For links, the lock has to sit beside the file the chain ends at, not beside the path given. Otherwise two stations, each with its own link, would lock different files and could hand out one number twice. I give twoListsOnOneFileNeverTakeTheSameNumber a data row where each thread reaches the list through a link in its own folder. It checks that both links are still links afterwards. In listThatCannotBeTakenFrom, a relative link inside a link must be resolved from its own folder. The lock file must appear beside shared/List.INI and not beside the outer path.

The refusals of unreadable, wide and Next-less lists come from the new CheckList and WideEncoding. A list that reads as 8-bit text without Next but has records under [TL-Assigned] would restart at 90001 and repeat every recorded number. UTF-16 or UTF-32, with or without a BOM, reads as having no Next, and lines appended to it would be garbage to the editor that saved it. These rows expect Peek to be refused too. A hard link is refused because replacing the file would split it. A 0444 file is refused even for root. In both cases Peek still answers QX090005, since reading is fine and only taking is not. The opposite cases must still work. A UTF-8 BOM is plain 8-bit text and gives QX090005. A list with neither Next nor records starts fresh at QX090001.

For every refusal the test checks four things. The message contains the expected text and the absolute path of the file reached. The file's bytes are unchanged. Only the list, its lock and the hard link's Copy.INI remain in the folder, so no temporary is left behind. The read-only row has to chmod back before reading. To keep these cases in one table, PeekAndTake folds both answers into one byte string. RunAsUser can then return it from the child, and Utf16 builds wide content with a BOM.

IniFile now takes a kind, so messages say "serial-number list file" rather than "settings file". It also gains HasKey and HasKeys for the records-without-Next check. The companion FileReplace tests cover keeping owner and group and refusing with the file unchanged.